The test helpers describe each screen's expected layout with Polish names (EkranUkladu, EkranUkladuDla, kEkrany, the Uklady suite), while the surrounding test code and comments are in English. Rename these to English names so test code reads consistently and newcomers can follow it.

The layout table in the test namespace defines a struct, EkranUkladu, that holds a screen's width and height, the scale factors, the window rect, the keys, the buttons and the number's point size. An array, kEkrany, holds one row per screen size, and EkranUkladuDla looks up a row by width and height or returns null. The helper header forward-declares that struct and takes it in ExpectLayout. The parameterized suite Uklady, instantiated as Ekrany, and the two screen tests that look up the current primary screen all use these names. The names are Polish-looking among otherwise English test comments and parameters, so I am renaming them: ScreenLayout, kScreenLayouts, ScreenLayoutFor, and Layout/Screens for the suite.

This is a pure rename, so nothing about the data or the lookup changes. The forward declaration, ExpectLayout's declaration and its definition all have to move together. Otherwise the helper declares an incomplete ScreenLayout that never matches the real one, and the calls fail to link or compile. I'll grep for any remaining uses of the old names in other tests. Renaming the suite changes the gtest names, now Screens/Layout.windowButtons…/640x480 and so on, so any filters in scripts probably need updating. No new test is needed: the existing ones building and passing unchanged is the check.